When the server accepts our connect, connects back and then goes silent, or never connects back at all, the network client waits forever for the link. Any request queued behind it is stuck, and nothing ever retries. Such a link should fail after a bounded wait, just as a refused connect does. The pending request should then be dropped, and a later request, after the usual retry interval, should connect afresh and work against a server that answers. Without this, one misbehaving server can stall networking for the whole session.

Right now `acceptServer` waits on the listening socket with no timeout (-1). Only a hard wait or accept failure sets `kFailed`. A server that accepts our connect and connects back but never sends its first packet is not covered, and neither is one that never connects back. The connect thread just sits there, `state()` never leaves connecting, and the request manager never drains its queue. It has nothing to react to.

I want one deadline, counted from `connect()`, to cover both stages: the connect-back and the first packet. When it passes, the link fails through the same path as the existing failure, now `failLink`, which sets `kFailed` unless we are aborting. I prefer this to a separate timeout state. The request manager probably already treats `kFailed` as "drop the request and retry after the interval", so it would need no new case. A short test wait needs a knob, `setLinkWait`, clamped to at least 1 ms. Tests set it to 200 and must restore `kLinkWaitMs` afterwards, because the client instance is probably shared between tests.

This test pins down the request-level behaviour for the "connects back and stays silent" server. The queue must empty, the client must end in `kFailed`, and nothing must be left pending. After advancing the clock by 30 s and running a frame, the manager must not be open. The peer sockets get closed so that the next request can start clean. That next request must link, poll with the right connection id and take the reply, leaving `lastId` at 5 and the single text "again".